The usage comments and the batch help text use AQPPHT as if it were the only property function. Readers and users may take that name to be required, or wonder what it means. The text should describe the argument generically and say where the available functions are listed.

Right now the header comment above RunCall reads "rudid32 AQPPHT 10 3000". The comment above RunBatch uses AQPPHT the same way. The CLI help for the batch "function" option says "The property function, e.g. AQPPHT". That single concrete name makes it look as though AQPPHT is the command itself, not one choice among many property functions taken from ExportInfo. The help also never says how to find the other functions. I want these to read FUNCTION as a placeholder, and RunCall's comment should say it runs one property function. The batch option help should point people to --help for the list. I'd rather do this than swap in a different example name, because any single example invites the same misreading.

Only comments and a help string change; argument handling, ->required() and ->expected(1, 3) stay the same. I still need to check that --help really lists the functions, so the new help text is accurate. A test could pin the batch help output so it mentions --help and no longer names AQPPHT.